Reading settings from a device, whether for loading or for a backup before writing, handles failures inconsistently. An unprogrammed device, a read past the end of the EEPROM, a lost connection, a cancel and a failed block are told apart in ad hoc ways. A read that runs past the EEPROM has no message of its own. The load and the backup should use the same read and report each of these cases clearly.

Today readDevice calls transfer.readEeprom, which returns a bool. It then checks the session's cancel flag, asks transfer.connectionLost(), and calls image->IsImageValid() separately. An unprogrammed image is only noticed after a "successful" read. A read that ran past the EEPROM ends up with the generic msg011. BackUpDevice does its own version of these checks. When the settings cannot be parsed, it saves the whole EEPROM size as the length. The cause is that one bool throws away why the read stopped. I'm switching both callers to readImage, which returns an ImageReadResult with an ImageRead outcome and a length. Each caller can then switch on the outcome and not piece it back together from side state.

In readDevice, the outcomes map as follows: Unprogrammed gives msg015 and kExitUnprogrammed. ConnectionLost gives msg070. Cancelled gives msg012. PastEeprom gets the new msg100. BlockFailed keeps msg011. Only Read falls through to ReadImage. The backup maps PastEeprom, BlockFailed and ConnectionLost to ReadFailed. It takes its length from read.length and uses the parse only for the station name. Its header comment has to drop the "whole EEPROM" fallback. FindImageExtent also needs the extra end argument to readVariableArea. Tests should check each outcome's message and exit code, and that the backup length follows the read.